The breeder form shows a dam's heats and progesterone tests, but not the matings and litters that belong to those heats. Anyone checking her breeding record has to open other forms and search for them by hand. The form should gain list tabs for these records. Each tab should show a title and a row count. It should let the user view either the records of the heat selected above or all of the dam's records, through the "Par ID / Chaleurs" and "Toutes" tabs. Adding, changing or deleting a record there should keep the whole form up to date.

Today this file holds its own column builders: colonneDate, colonneNombre, the kLeft and kRight alignments and the rec accessor. A date column renders with the @d6b picture. A number column renders through a parsed picture and is sized by a sample of as many zeros as the picture has digits. The other reproduction forms are about to need the same columns, so I am moving these builders into a shared kennel/reproduction/colonnes.h and including it here. Keeping a private copy in each form would let the formatting drift apart.

The new tabs each need a similar block. It has a header row with a caption and a count label, an EmbeddedList bound to one table, range tabs, named buttons and the same set of signal connections. I will write this once as a function. It takes the form, the placeholder widget, the table declaration, a caption, an object-name suffix, the column description, and the names of two keys: one by heat and one by dam. It returns the count label and the list. The suffix feeds the object names NBENREG, LIST, INSERT, CHANGE and DELETE, so the form driver in the tests can find each tab's widgets without ambiguity. The description's key, a numeric locator and locatorOnRange are set here rather than by each caller, so every tab searches the same way.

The two range tabs need care. "Toutes" ranges the dam key on the record's ID. "Par ID / Chaleurs" takes its value from the CHALEURS table's current row, but only when that row's IDCHIEN is this animal. A stale heat row from another dog must not leak into her list. A zero heat ID counts as no selection, and in both cases the provider returns nullopt rather than a bogus range. Both lambdas capture the form pointer and read the record's ID each time they are called, so they follow the record as it changes.

The list has to stay in step with the rest of the form. When a child form completes, formulaireTermine marks the tab so the form knows something was written, and then refreshNow(true) runs. A change of selection or range tab triggers a plain refresh. A failed read closes the form, as the other lists presumably do. The list also enables its buttons by itself after it reads a page on its own, for example when the window grows. For that reason the pageRead refresh is queued, so the form's own enabling is applied after the list's and wins. Inserting and deleting in these tabs is refused with fixed messages, so the buttons probably lead to the child forms instead. I am also raising the middle area's stretch from 1 to 2 so the lists get room next to the chart below.

Deleting a mating or a litter probably has to write form tables in the same transaction as the cascade. FormServices::deleteRecordWith currently does this with its own copy of RIDELETE's begin/delete/write/commit sequence. I will give RIDELETE an overload that takes a WithinUpdate, and factor the joining of the caller's tables into joinWithin so update and remove share it. deleteRecordWith then becomes a single call. One thing to watch is that a failed write is now reported by the engine's fail path instead of the old warning, so the message should still name the table that failed.

Tests should pin down the object names for each suffix and the count label. The heat tab must follow the selected heat and show nothing when that heat belongs to another dog, and "Toutes" must show every record of the dam. After an acted completion the form must refresh. A delete should also be covered: counting rows before and after must show the cascade and the form's own writes committed together, or all undone.